The process stop and liveness checks talk to the operating system through static calls and a global fake kernel, so their tests lean on this test process's own uid and pid and on shared mutable state. I want the controller to work against the same injectable process platform as the collector, so every case can be scripted without touching the real system. Process identity must be rechecked before any signal, and session-critical processes such as gnome-shell or a deleted Xwayland must never be offered for stopping. A stop refused because the command changed must succeed after one refresh.

Today ProcessController is used only through static functions. canStop decides from a sample alone, and the old tests feed it getuid() and getpid() to pose as the current user and process. stop and liveness take a probes bundle from FakeKernel, a global that each test has to reset, with lastSignal and signalResult as loose integers (1, 3, 70, EIO) standing in for the kernel's answer. The unreadable-but-existing liveness case even uses this very test process. That works, but it ties unit tests to whichever machine runs them and to static state.

The collector is moving onto a ProcessPlatform object, which holds the process list, readProcess, processGone, the checked signal, the current user and process, and the clock. So the controller should take the same platform in its constructor, and the tests should build an InMemoryProcessPlatform per case. Then "current process" is platform.currentProcess(), the uid comes from the scripted record, and a recorded list of sent signals, each holding identity, uid and signal number, replaces lastSignal. I keep one Linux test on LinuxProcessPlatform so a real /bin/sleep child is still stopped end to end, and I move the nonexistent-pid liveness check (0x3ffffff0) there, so that the real system is also asked whether no process has a pid.

For canStop I turn the guards into a table of mutations on a sample of one scripted worker. Pid 1, our own pid, another uid, an empty executable, /System/Library, and the exact name WindowServer are refused. /sbin/launchd2 and a lowercase windowserver are allowed. New cases are gnome-shell and "/usr/bin/Xwayland (deleted)": these end the session, and since the checked signal would refuse them anyway, the button should not be offered at all. The stop path must also give the protected sentence when called on such a sample directly.

For stop, the order of checks matters and every case needs to record whether a signal went out. Unchanged, a refused signal (LV_SIGNAL_REFUSED, mapped to the macOS sentence) and EIO all signal once. A reused pid, meaning the same command with a start time moved by one, or a zombie is reported as gone with nothing sent. A rewritten argument list gives the command-changed sentence, and a replaced executable or an unreadable process gives the path-changed one. In those three cases nothing is sent and the identity is marked stale on the platform, which is checked through takeStale. The gone cases must not mark stale, because the identity check caught them and there is nothing cached to correct. A command that was unreadable when sampled and still is must count as unchanged. Force must map to SIGKILL and non-force to SIGTERM, in the order they were sent.

The stale mark exists for the refresh story. The collector probably keeps a process's path and arguments from earlier samples, so without the mark the next sample could still show the old command and the user would be refused again. I pin this down with a test that uses a collector and a controller on one platform. It samples, rewrites the arguments, gets the command-changed refusal, collects again, sees "worker --other", and then stops successfully.

Liveness becomes a table over scripted pids. A matching start time is running, a different start time is exited, a zombie is exited, a missing pid is exited, an unreadable process is unverifiable, and a zero start time or zero pid is unverifiable. isAlive is checked alongside as "not exited". The collector tests need the same move from FakeKernel to the scripted platform.